In the renewals window, picking a year for which no membership fee has been set produces a list where every fee due is 0. That looks like a club where nobody owes anything. The window should warn when the chosen year has no fees, and say where fees are entered, so a page of zeros is not taken as everyone being paid up.

At present updateTotals only fills lblTotals with the member count, due, paid, owing and members-owing figures. The fees come from per-level amounts by year. A year with no amount for itself or any earlier year resolves to 0 for everyone, and the window gives no sign of this. I'll add a check that counts LevelFees rows with MembershipYear at or before the year. "Or before" matters because a fee probably carries forward to later years, so a year with no row of its own but an earlier fee is still fine. When that count is zero, a word-wrapped label above the totals names the year and points to Fees... under Data > Edit Membership Types.

I'm stacking the new label with lblTotals in a vertical layout that takes the stretch beside btnClose. The label stays hidden otherwise, so the layout is unchanged when fees exist. If there is no m_connection, the label stays hidden. I also clear its text when it is hidden. The test should change cboYear to a year before any fee, reload, and check that the label is visible and its text starts with "No fee is set for 2024". It should then switch to 2026 and check that the label is hidden again.